The per-sample loops in the processor run slower than they should. The lo-fi stage and the quantiser it uses are small helpers called for every sample of every channel. In those long loops the compiler may call them out of line, which means the hold state goes through memory at every sample. They should always be inlined into the loop, with no change in the audio output.

Right now `quantise` and `processLoFi` are plain function templates in this header. `processLoFi` takes the `SamplerateReducer` by reference, calls `reducer.process` and then quantises according to the routing. The processor's per-sample loops are being reworked so that per-channel state lives in local copies the compiler can keep in registers. That only pays off if these helpers are inlined. If the compiler decides the long loop body is too big and calls `processLoFi` out of line, the reducer has to be passed by address, and its hold state goes to memory at every sample anyway.

I'll mark both functions `forcedinline`, which means including `juce_core` here to get that macro. Compiler-specific attributes written by hand would be the alternative, but the project already uses JUCE, so the macro is the simpler choice. I'll add a comment on `processLoFi` saying why it is forced inline. The maths stays the same, including the early return for zero input or `levels >= quantiserOffLevels`. A test should confirm that output is bit-identical for every routing and for hold and level values, including the quantiser-off case.